The tools only know the three desktop games, so scripts for the mobile releases of GTA III and San Andreas cannot be handled. Those mobile games should be recognized wherever a game is chosen by number, remembered in settings, or picked from a script's file extension.

Today `GameFromNumber` accepts only 0, 1 and 2 (GTA III, Vice City, San Andreas) and returns nullopt for anything else, including 3. A saved setting of "3" is not a known game and falls back to `kGameGta3`. I plan to give the mobile releases their own `GameId` values instead of adding a separate "mobile" flag beside the game. That way the game number, the saved setting, the opcode INI choice and the extension lookup all continue to use one value. GTA III mobile gets 3 and San Andreas mobile gets 5. I still need to decide what 4 means. 6 becomes the first number that names no game.

The number test should check that 5 gives `kGameSanAndreasMobile`, that 6 and -1 still give nullopt, and that 2 still gives San Andreas. In the saved-game test, "3" and "5" should give the mobile games, and "6" should fall back to `kGameGta3`, which is what "3" did before. Other places need updating too. The extension sentence gains .csa and .csi, and the demo generator needs mobile scripts that are checked against the files on disk. I also still need to check what `OpcodeIniFileName` returns for the mobile games.